Several test suites check on their own whether a serial port is free for the next program: that it carries no lock and no exclusive mark. Each suite repeats the same open, flock and TIOCGEXCL sequence. I want one shared check that every test uses, so the suites cannot drift apart.

Today the Z500Ctl test file has a file-local PortIsFree in its anonymous namespace. It opens the path non-blocking without a controlling tty. It counts the port as free only if the open succeeds, a non-blocking exclusive flock succeeds, and TIOCGEXCL reports the mark as zero. The LinkControl and FieldDay tests repeat the same steps inline after a quit signal, with separate messages for "locked" and "marked". I plan to move the function into a shared PortState header and include it in all three files. I prefer that to copying the local helper into each file, because any later fix then reaches every caller.

There are edge cases in the inline versions. They ASSERT that the open succeeded, and they report the lock and the mark separately. With the shared helper, a failed open simply returns false, and the two causes merge into one "locked or marked" message. I accept that loss of detail. The fixture tests need PortState.h added, and the includes they used for fcntl, flock and ioctl probably need a look once the inline code is gone. The existing assertions already cover the behaviour, so no new test is needed.